Parts of the source tree no longer match the project's clang-format style. Some lines in the message box code run past the column limit. Others are wrapped differently from how the formatter would wrap them. Elsewhere, one-line function bodies and a misaligned parameter continuation are out of line with the configured style. The result is that anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into line with the formatter, with no change in behaviour, so that later changes only show real edits.

The message box code, with `LayoutLines` and `SdlPlatform::ShowMessage`, works, but several of its statements are laid out by hand rather than by the formatter. The range-based loop that computes `text_width` sits on one line that runs past the limit. The `double_byte` condition, `buttons_width` and the call to `canvas.Text` are each broken at points the formatter would not choose. The same goes for the nested `std::min` expression in `box_height`, while the size expression for the `under` buffer sits on one line that runs past the limit. None of this affects what the code computes. It only means the file is not formatter-clean.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same kind of drift appears in other files. There is the lead-byte check, `IsLeadByte`, and the `HeadlessTest` destructor, both written as single-line function bodies. There is a long `std::memcpy` argument list in `WriteBmp`. And the second parameter line of `ConvertSsse3` is indented two columns too far under its `__attribute__((target("ssse3")))` declaration.

Rather than fixing each spot by eye, I will run clang-format with the existing configuration over the affected files and accept what it produces. The other option would be to loosen the configuration until the current code passes. That would quietly change the style for everyone, and it would be harder to defend than a one-off whitespace pass. Hand-tweaking also tends to leave small mismatches that the next formatter run reintroduces as churn. Keeping this pass separate from any functional work means reviewers can skim it knowing nothing semantic moved.

The main risk is an accidental token change. The grouping in `box_height` has to stay exactly `kCaptionHeight + kPadding + lines.size() * line_height + kPadding + kButtonHeight + kPadding`, capped by `kHeight - 20`. The `double_byte` test still has to require both the lead-byte ranges and `at + 1 < text.size()`. The `under` buffer size still has to be computed in `std::size_t` starting from `box_width`, so the multiplication with `box_height` and `bytes_per_pixel` is not done in `int`. The arguments to `canvas.Text` must keep their order. The formatter only moves whitespace, so this should hold, but I will compare the token streams to be sure.

Nothing else needs to change beyond the files that are out of style. The lead-byte ranges written inline in `LayoutLines` duplicate `IsLeadByte`. Sharing them would be a real code change, though, and it does not belong in a formatting pass, so I leave it alone.

The existing tests, including the headless ones that write BMP snapshots, should pass unchanged, since no behaviour moves. The check that should hold afterwards is that clang-format in dry-run or check mode reports nothing for these files. If the project has a CI format check, or can easily gain one, that is what keeps the tree from drifting again.